The end-to-end test harness can launch the tracker executable only with an environment and no command-line arguments. The program now reads its command line (for example, to render a song to a WAV file without a window, or to print its version). Tests need a way to start the tracker with arguments so they can exercise those paths.

Right now TrackerProcess::start forks. The child redirects stdout and stderr, then calls execl on runFolder_ + "/vonq-tracker" with only the program name as argv[0], so no arguments can reach the binary. I want start to take a vector of strings alongside the environment map. The argv array has to be built dynamically, so execv fits better than execl, which takes a fixed list. The first entry is exe.data(), each argument's c_str() follows with a const_cast because execv wants char*, and a nullptr ends the array. The _exit(121) fallback stays as it is.

The strings are owned by the caller's vector and by exe, and both live until exec replaces the image, so the pointers stay valid. An empty vector gives the same argv as today. Existing callers probably need updating, or the header needs a default argument; I'll check that. A test should start the tracker with an argument such as the version flag and check what it writes to stdout.